On the friend list, swiping a friend row to reveal 删除 currently hides the row's signature line instead of letting the whole row slide aside with both lines intact. The group editor also offers 删除分组 even for the member's first, default group, which should never be deletable. Both behaviours should be fixed, and the friend-list screen tests should pin them down.

Today the swipe hooks willBeginEditingRowAtIndexPath and didEndEditingRowAtIndexPath call refreshSignLabel to hide the sign label and show it again. The existing screen test expects the label to be hidden once the delete button appears. The intent is for the row to slide aside, so I am dropping those hooks, the helper, the call in commitEditingStyle, and the setHidden(false) reset in cellForRowAtIndexPath. The test's expectation then flips to "not hidden", with a message explaining why.

For the editor, tableHeaderEditBtnTapped sets the group item and now also calls setDeletable, passing the negation of the model's isDefaultGroup for that section. I tell the editor this rather than having it guess from the name, because index 0 is what decides which group is the default. The editor test opens the first group, 我的好友. It should find no 删除分组 button, while 保存 must still be there so the editor stays usable.